When a page strip is read, nothing checks that the strip buffer can hold the configured number of lines times the bytes per line. A buffer that is too small can be written past. A strip that does not fit should be refused with a read failure before any data is read into it.

ReadStrip hands page.Strip to page.Reader and trusts that the buffer already holds Geometry.StripLines times Geometry.ScanBytesPerLine bytes. Whoever sizes the strip and whoever sets the strip line count can drift apart, and then the reader writes past the end of the vector. The fix I want is a guard at the start of ReadStrip. It compares the buffer size with the bytes the strip needs and returns kPageReadFailed when the buffer is short. It has to do this before the reader is called at all. Checking after the reader returns would be too late, and clamping the read to the buffer would quietly drop lines.

I'll pin this down with a test. It builds settings through SetParameter, forces StripLines to 10, and installs a reader that only records that it was called. With room for only 9 lines, ReadStrip must fail and the reader must not be called. With exactly 10 lines it must succeed, and the reader must run. That boundary shows the check is "less than", not "at most". The multiplication should probably be done in a wide enough type so it cannot overflow, and I still need to check whether other callers size strips differently.